The scan's content and YARA checks now share a single pass over files that can run on several worker threads. The thread count comes from the product setting "Scan/WorkerThreads". What the scanner reports must not depend on that setting. If it does, a user's findings change with machine or configuration, and a race could drop or double a detection. There is no scanner-level check of this today. I want a test that runs a realistic mixed scan once on one thread and once on several, and requires identical grouped findings.

The scanner tests already have the pieces I need. `rules`, `family`, `scannerFor` and `groupSummary` build a rules document, run `scanGUIRoot`, and summarise `detectedAdwareItems`. The earlier test ContentItemsFindTheSameInAScanAsAlone checks that content items find the same things inside a full scan as they do alone. That test never varies the thread count, so it says nothing about concurrency. The new file pass reads each file once and answers several analyses at once: contentAtPath patterns, and YARA through YaraScanPass, whose workers map namespaces back to sorted text indexes. A thread-count dependence would most likely come from the shared memo, from ordering, or from one analysis's answers being attached to the wrong file.

The tree has to be large and varied enough that four threads actually interleave. I write 300 files under two homes (alice and bob), spread across nine subdirectories. Filler length comes from a seeded QRandomGenerator (seed 7), so runs are reproducible. Every third file gets non-UTF-8 bytes, which exercises decoding. Four markers are placed by i % 7, so some files carry nothing. The rules mix a literal content item, a regex content item, two nocase YARA items, and a "Both" family that needs a content match and a YARA match together. That last family is where a mix-up between analyses would show.

I set "Scan/WorkerThreads" to 1 and then to 4, and build a fresh scanner each time, so nothing carries over between runs. I expect all five families to be detected, and the two summaries to be equal. The count of five guards against a vacuous pass where both runs find nothing. I only need the QRandomGenerator include; the rest of the fixture is probably sufficient as it stands.